The output folder lock is tied to a process-wide exit hook and a global pointer to the one folder holding the lock. This exists only because an input error used to end the process through exit() without unwinding. Now that the run paths return instead, the lock should be released only by the folder object's own lifetime. Child processes, whether chains or accurate trials, must still never remove the parent's lock file.

Today, when OutputFolder::Open takes the lock, it registers ReleaseAtExit once through std::atexit and points the global gLocked at the folder. Release clears gLocked again. The hook was there for a process ending through exit() without unwinding, which an input error used to do. The run code is being reorganised around a plan and an executor, and accurate trials now go through a per-seed run and a choice step that returns codes. So the input-error path probably returns to the caller, and the destructor calls Release as usual. I still need to check that no remaining path between Open and the end of the run calls exit(). The global is a pointer to an object that may live on the stack. It adds process-wide state that nothing else needs. Every forked child calling exit() would also run the hook, close the shared descriptor and depend on the pid check alone.

I keep that pid check. Release unlinks the lock file only when getpid() equals owner_, and I reword the comment to name trials as well as chains, since both share the descriptor. The cstdlib include goes, because nothing else here uses it. A test should pin two things down. First, a run that fails on bad input leaves no lock file behind. Second, a chain or trial child that exits does not remove the lock while the parent is still running.